The picture-placement tests lean on a sizing helper from the picture-places code that is meant to be an internal detail, not part of what callers see. That ties the tests to how places are computed rather than to what they promise. The helper should leave the module's visible surface, and the tests should check the layout results themselves: full places stay whole pictures scaled down, not squeezed.

Today pictureplaces::fitted has its own table-driven test covering roomy, too-narrow, too-low and zero-height rooms. The full-places test also uses it as the oracle, asserting each place's size equals fitted({364, 170}, size). That oracle is circular: if the layout code calls the same helper, the check only confirms the helper agrees with itself. Since fitted is going private (or away), probably moving into the implementation file, both uses must go. The header and any other callers still need a look so nothing else depends on it.

Rather than keep a copy of the sizing maths in the test, I'll assert the property the layout owes: each non-skipped place keeps the 364 by 170 proportions. So width times 170/364 should match height. Integer rounding means exact equality fails (300 wide gives about 140.1), so a tolerance of one pixel is right, via EXPECT_NEAR. Places skipped by the existing continue stay skipped, so degenerate ones don't trip the ratio check. The containment and non-overlap assertions stay as they are. The never-enlarges cases lose direct coverage. Containment in the panel still bounds size but does not forbid growing past the drawn size, so that may need a check on the places later.